When an edit lands after the root element's end tag, for example text typed or bytes deleted behind the closing tag of the document, the tree never notices. ReparseDirty and Synchronize treat the clean tree as up to date, so they accept text that a fresh parse of the same bytes would reject. This includes stray characters or a second element after the root. The tree then silently disagrees with the document. What is wanted is for re-parsing after any edit to accept exactly what a full parse of the edited text accepts, including edits that fall entirely behind the root.

Today Insert and Delete call m_parser->MarkEditedRange and discard its result with a void cast. As I read it, that result is false when the edit touches no element, which happens when the edited bytes lie past the root's end. Nothing gets marked, the root stays clean, and Synchronize returns true on a clean root without reading anything. ReparseDirty only walks from the first modified element, so it has nothing to start from either. The tail of the text after the root is never checked again.

I plan to stop discarding that result and remember it in a member flag, m_afterRootEdited. Marking the root itself as modified looks like the obvious alternative, but it would force a re-read of the whole tree for what may be a single byte after the closing tag. Instead ReparseDirty chooses between two paths. If the root is dirty, the ordinary re-parse runs, and I expect it to read on to the end of the text past the root, so the tail gets covered too. If the tree is clean but the flag is set, only the text behind the root is read, through m_parser->CheckAfterRoot. The flag is cleared only when the read succeeds, so a failing tail stays pending for the next call. Synchronize has to treat a set flag like a dirty root. Load clears the flag after releasing the old root, so a fresh read starts clean. When noTreeUpdate is passed, no marking happens and the flag stays untouched, the same as before. The header comments for ReparseDirty and Synchronize need rewording to match.

In the elementizer, deletions also have to mark every element they cut. Otherwise the re-parse skips over a clean element along a range whose tags are partly gone. A differential test should pin all this down: apply random deletions, insertions and replacements, including ones around and after the root's end tag and inside start tags, call ReparseDirty after each, and check that it accepts exactly what a full parse accepts and produces the same tree when both accept.